When a place is refused, working out where it actually lies is slow. Locating a point among the neighbouring regions computes a full point-to-segment distance for every edge of every outline whose box is near. The coastal check does the same over the whole state outline. Most of those edges are far away. I want this lookup faster, with exactly the same region chosen as today, ties included. I also want "on the state's edge, not in the sea" to be decided at the scale of the map the outline comes from, not by a fixed degree tolerance.

Today `Vizinhanca::Localiza` skips lands whose box does not contain the point within the tolerance. For every land that remains, it calls `DistanciaAoSegmento` on each edge of each ring. Whenever `d <= menor`, it keeps that distance and that land's region. `PertoDoContorno` walks the state outline the same way, with the same full distance on every edge. With detailed outlines, this costs a cosine-scaled projection per edge even when an edge is plainly degrees away.

I want a cheap rejection first. If both endpoints of a segment lie more than `graus` above the point, or below it, or more than the x-equivalent to one side, the segment cannot be within `graus`. Only comparisons are needed for that. For the x bound I divide `graus` by `std::max(escalaX, 0.1)`, the same clamp `Localiza` already uses for the box. That should match how `DistanciaAoSegmento` shrinks longitudes by `escalaX`, though I should confirm it. The comparisons are strict, so a segment at exactly `graus` still gets the real distance. When the caller wants the nearest edge, I lower `graus` to each accepted distance, so the pruning gets tighter as the walk goes on. Keeping the threshold as "reject only if `d > graus`" means an equal distance is still accepted. That keeps the old `<=` tie behaviour, where a later land at the same distance wins. Putting this in one helper that both returns early and can report the minimum lets a pure "is anything near" query share the code with `Localiza`.

I could have given `PertoDoContorno` the same pruning. But the caller in `LadoDeFora` really wants the coastal decision made at the map's own pixel scale. Checking the 3×3 neighbourhood of the point's pixel with `DentroDoEstado` expresses that directly. It also drops the hand-tuned `PixelDoMapa` constant. So `PertoDoContorno` goes away: from this file, from its declaration in the header, and from that one caller. I need to check that nothing else calls it.

Tests should pin the following. `Localiza` returns the same region as the brute-force walk for points near shared borders. Two lands at equal distance still resolve to the later one. A point exactly at the tolerance still counts as near. A segment whose endpoints straddle the point while both lie far to one side on the other axis is still rejected. Points at high latitude, where `escalaX` is small, should also be covered. On the coast, a station one pixel off the state should read as the edge, and one farther out as sea.